The message pump is slow and can lose track of what happened to messages. Every incoming message is stored and committed on its own, each with its own disk sync and journal file. A message whose send times out is reported failed to the screens, but the stored copy stays "sending". Messages left "sending" when the client died stay that way forever. A sent message only counts as sent once its echo comes back, even though the broker can confirm it directly. I want incoming batches stored durably and cheaply, each acknowledged only after it is on disk, and send outcomes recorded in the store.

Today the pump thread hands the UI thread one delivery per window message, and DispatchDelivery parses, stores and notifies for just that one. The store is a plain MsgManager built with no arguments, so it probably uses the shared default connection and commits each message separately. On kMsgPumpSendTimeout the window procedure only calls NotifyOnSendTimeout. The stored row keeps its sending state. MqPublish treats whatever Publish returns as a bool. Nothing at Start looks at messages an earlier run left sending.

The cost and the loose ends come from the same layout. Per-message commits with the default journal mean a sync plus a journal file created and deleted for every message. Receipts go out through RequestReceiveReceipt as ordinary tasks, so they are probably not tied to the acknowledgement of the delivery they belong to. I want the order to be: store the batch in one transaction, commit, publish the batch's "received" receipts, then acknowledge.

So the pump gets a database connection of its own to wuzo.db, opened through Profile::OpenMainDatabase and switched to journal_mode=WAL with synchronous=FULL. With those settings a commit is on disk when it returns, with one sync and no journal file per message. I considered opening a transaction on the shared connection instead, but then a batch transaction would interleave with whatever else the UI does on that connection. If either pragma fails, I log a warning and keep the default journal instead of refusing to start. The store becomes a small MsgManager subclass that passes that connection in and overrides RequestReceiveReceipt to do nothing. I don't change the base class because other users of MsgManager presumably still want receipts sent as tasks. store_db_ has to be declared before store_ in the header so it is built first. OpenMainDatabase may return null, and I still need to check what MsgManager does with a null connection.

On the sending side, a new kMsgPumpSendSettled carries a message id and a final state. Its handler asks the store to settle the message and notifies observers only if the store actually changed something. If the echo already settled the message, it stays as it is. The timeout handler now also calls MarkMessageFailed before notifying. I still need to check that this cannot overwrite a message that a confirmation already marked sent. Publish now returns something numeric, presumably a confirm-mode delivery tag, so MqPublish compares it with zero. At Start, before the thread runs and before tasks are accepted, I collect the store's sending ids. Nothing in the new run can be sending yet, so those are leftovers, and I hand them to MsgPumpThread to fail unless their echo shows up.

This touches several other places. The header needs the batch wParam type, the settled message and its struct, the sql::Connection forward declaration and the new member. SetDeliveryHookForTesting becomes SetStepHookForTesting, taking a Step. MsgManager needs a constructor that takes a connection, plus GetSendingIds, SettleSending and MarkMessageFailed. The MsgPumpThread constructor needs to accept the leftovers. DispatchDeliveries replaces the single-delivery path. RefreshUsers should stop re-saving unchanged users, since each needless save costs a commit per message.

The tests should check the following. A batch is stored once and notified only after its commit. A redelivered, already-stored message gets its receipt again and no duplicate row. A delivery the store refuses, for example under a short busy timeout while another connection holds the lock, is not acknowledged and comes again. A broker confirmation marks the message sent. A timeout leaves the stored row failed. Messages left sending by an earlier run are failed at start unless their echo arrives. The step hook should let the tests fix the order of store, receipt and acknowledgement.